The section page lists every section with its raw file offset, but there is no quick way to see a section's bytes in the hex view. Users have to read the offset off the row, switch to the hex view and type it in. Double-clicking a section row, or pressing Enter on it, should open the hex view at that section's raw data. Ctrl+H anywhere on the page should do the same for the selected row. For a section with no data in the file, the hex view should say so instead of showing nothing.

Right now the section page handles only two buttons, dumping sections and adding a section. The list, IDC_SECTION_LIST, takes no double-click and no key handling. The main window already owns the hex view, so the page needs a callback to it. I'll hold that as a std::function taking a file offset and a note for the message line, which the main window sets, the same way m_reload is set today. The reloc and resource pages are getting the same treatment, so the member's shape and the key handling should match across all three.

There are three triggers: NM_DBLCLK on the list, Enter while the list has focus, and Ctrl+H on the page. I'll route all of them through one OpenSelectedInHexView so the checks live in one place. Enter and Ctrl+H are caught in PreTranslateMessage. If OpenSelectedInHexView returns FALSE, because no row is selected, no image is loaded or the callback is unset, the message falls through to CImagePage. That way Enter keeps its normal behaviour when there is nothing to open. Enter counts only on the list itself and only with no modifiers. Ctrl+H needs exactly MK_CONTROL.

Rows map straight to section indices, so GetSectionHeader(row) gives the header, provided HoldsLoadedImage is true. When SizeOfRawData is 0, PointerToRawData may mean nothing. I still jump there, but I pass a note naming the section (via DecodeCp936 of SectionNameText) so the hex view can explain the empty area. A test should cover that the offset passed equals PointerToRawData, that the note appears only for zero-size sections, and that nothing is consumed when no row is selected.